Inside its penalty area, the goalkeeper only walks back to its home position and never blocks or dives, even when the ball is close and moving fast. We want real penalty-area play that decides how to guard the goal from where the keeper is and how quickly the ball is coming. We also want a stand-alone penalty keeper that keeps its own ball tracking, separate from normal play-on.

Today `PlayOn` calls `trackBall()`, and that hardwires `mPlayOn` as its memory. When the ball is within 5.5 m of centre in y and x lies between -15 and the zone edge (-9.5 or -10.5, depending on `r1a`), `PlayOn` hands off to `penaltyArea(home)`. That function is only a placeholder: it walks home with the head on the ball. Real keeper play there needs the keeper's own position and the ball speed that `PlayOn` already computes from `lastTenballPos`. So `penaltyArea` should take `myPos` and `ballSpeed` as well, the same as `outerZones`. The blocker/diver logic and the choice between them go into new helpers declared in the header. I also want a penalty-kick keeper whose history does not mix with play-on. A second `trackBall` is the wrong answer. Instead I'll make `trackBall` take a `PlayOnMemory&` and give the new keeper its own `mPenaltyKick` instance.

Things to watch: `trackBall` keeps its first-call initialisation through `m.started`, so each memory starts up on its own. The header declarations have to match the new signatures. A test should check that `mPlayOn` and `mPenaltyKick` never write into each other, and that `penaltyArea` is chosen only inside the zone bounds.